Today every read through OsFile::readAt is served from the memory mapping whenever the mapping can serve it, including the large blocks a sequential scan pulls through the file. That lets scans balloon the process's memory and miss the kernel's read-ahead. Only small reads should come from the mapping.

At present readAt asks mapping_.read to serve the request first, whatever the size, and drops to the loop that reads through the file only when the mapping declines. That suits small, scattered reads such as a header, one record or an index page. It suits a scan much less. Every large block copied out of the map pages the file into this process and keeps it resident. The plain read path instead gets the kernel's read-ahead and keeps the data out of our memory.

I prefer a size threshold over a per-call hint or a separate scan API. Callers don't need to change, and the size of a request already tells small lookups apart from scan blocks. So the mapping is tried only when n <= kMappedReadMax (16 KiB); anything larger goes straight to the read loop. A read of exactly 16 KiB still uses the map. The existing fallback still covers reads the mapping refuses. Tests should pin down two things. A read just over the limit has to return the same bytes through the file path. Reads at or under the limit, including ones that reach the end of the file, have to behave as they do today.